The help window doesn't respond to the Escape key. Dialogs close on Escape, so users expect this window to close the same way. Pressing Escape with no modifier held should close it. Other keys, such as the arrow keys used to scroll a page, should keep working as they do now.

THelpWindow is a plain QWidget, not a QDialog. Its constructor builds the browser, sets the title and resizes to 720 by 640, but nothing reacts to Escape. QDialog's built-in Escape handling doesn't apply here. I'll override keyPressEvent. It calls close() when the key is Qt::Key_Escape and the modifiers are exactly Qt::NoModifier, and passes every other key on to QWidget::keyPressEvent. I'm checking for an exact NoModifier so that Shift+Escape and similar chords still propagate. A QShortcut is the other option, since the file already includes it, but the override keeps the behaviour inside the window's own key handling. The override is declared protected in the header, with the QKeyEvent include added in the source file.

The key usually arrives at the QTextBrowser, not the window. So this depends on the browser ignoring Escape and letting it propagate up to the window. The test should send the key to the browser, not to the window. It should check that Down leaves the window visible, and that Escape leaves instance(false) either null or hidden. That way the test holds whether close() destroys the window or only hides it.